The Workspace test file also carries a check of how DesktopApplication reads desktop entries: window class names, executable lookup through env, and unknown ids. That check belongs with DesktopApplication, not Workspace. This file should hold only Workspace behaviour, so each suite covers one unit.

Right now the file mixes suites. Most cases are Workspace ones, such as default application choice and reporting a launch that Gio refuses. Between them sits DesktopApplication.WindowClassesFollowDesktopEntry, which loads the PrivateDesktop viewer and decoy entries. It expects the viewer's window classes to be kestrova-recording-viewer and recording-viewer, the decoy's executable to be "false" once env and its variables are skipped, its class to be DecoyViewer, and an unknown id to give nothing. None of that goes through Workspace. The preferences tests have the same mix: a PreferencesPaths XDG case sits among the PreferencesLock and mappings tests.

I am taking the case out of this file rather than renaming it into the Workspace suite. It says nothing about Workspace, and keeping it here ties DesktopApplication changes to this file. Its assertions should probably live on with DesktopApplication's own tests so the window class, env lookup and unknown id coverage stays. I still need to check where that goes and whether the PrivateDesktop fixtures are shared. The Workspace cases keep their behaviour.